The tolerance analysis applies one percentage tolerance to every capacitor. Small capacitors are not sold that way. Below a threshold of a few pF, they come with an absolute tolerance in pF. At a 1 pF value, ±5 % understates a real ±0.25 pF part by a wide margin, so the yield and the advice on which part to buy tighter are wrong for filters that use such parts.

I want the tolerance window to accept an optional ± pF tolerance that applies to capacitors below that threshold. Leaving it empty keeps today's behaviour. The run caption, the results table and the advice sentence should then state that part's tolerance in pF, not in percent.

Today the window has two tolerance fields, CapacitorToleranceEdit and InductorToleranceEdit, both in percent. readsettings parses them into ToleranceSettings. showresults builds each advice row's "half tolerance" cell from a tolerancepercent helper: it takes the capacitor or inductor percent and halves it, then appends " %". That helper lives in the GUI figure-text code, and the CLI report has its own copy. None of this can express a capacitor whose tolerance is in pF.

The settings are getting an optional capacitorTolerancePf. It applies below kAbsoluteToleranceBelowPf, which lives in the tolerance-draws header. ToleranceAdvice gains a tolerancePf flag that marks when a part's tolerance is the pF figure. The text for half a tolerance now belongs in one place, halftolerancetext in tolerance_draws. It returns "x pF" for flagged advice and "x %" otherwise. The two copies of tolerancepercent go away and callers use that function instead, so the table cell and the sentence cannot drift apart. One alternative is to convert pF to a percent in the window and show that, but a buyer orders ±0.25 pF, not ±12.5 %. Another is a separate absolute-tolerance field for every capacitor, but that adds UI for a case parts vendors do not create.

In this window I add CapacitorTolerancePfEdit next to the capacitor percent on row 0, columns 5 to 7. Its label reads "below N pF ±", with N taken from the constant so the text cannot go stale, and a "pF" unit label follows the field. The field joins the returnPressed loop that runs the analysis. showtolerancesettings fills it only when the optional is set and leaves it empty otherwise. readsettings trims the text first, so whitespace alone counts as empty. It sets the optional only for non-empty text, which means an empty field restores the old all-percent behaviour. Non-empty text goes through parsereal like the other fields, so garbage gets the same error path.

On edge cases: the tolerance in pF has to be smaller than each capacitor it applies to, or a draw could go to zero or negative. That check cannot live in checktolerancesettings, because it needs the ladder. parttolerances does it when it has the nominal values, and it throws an AnalysisError that names the designator. The header comment on checktolerancesettings should say so. Whether checktolerancesettings also rejects a negative or non-finite pF value still needs a look. A capacitor exactly at the threshold uses the percent, because the test is a strict less-than.

Other places must follow. The run caption adds "(±x pF below N pF)" when the option is set. The CLI text section does the same, without the ±. The JSON gains c_tol_pf, which is null when unset, and c_tol_pf_below. The advice computation has to set tolerancePf on the right parts. I also need to confirm that the half-tolerance trial halves the pF figure for those parts and not the percent. Saved trials CSV and settings persistence probably need the new field too, and I still have to check them.

Tests should pin down several things. halftolerancetext returns "pF" for flagged advice and "%" otherwise. parttolerances gives tolerancePf/value below the threshold and the percent at or above it, and it throws when the pF value is not below a capacitor's value. An empty field reads back as no optional. A settings round trip through showtolerancesettings and readsettings keeps the pF value.